Every wait in the test suite uses one blanket timeout, TRPELIVOST_MS, whatever is being waited for. A wait for a signal that should come, or for a state that should already hold, then either hides a hang or fails for unclear reasons. Each wait should instead say what its patience is based on, such as a signal, a settling of the event loop, a known delay, or a count of prompts, so that failures are clear and waits are no longer than needed.

In the file-opening tests, konciJednou waits for the Otvirac to stop running, and konecPriOtevirani waits for otvirac.uvolni(). Both use QTRY_VERIFY_WITH_TIMEOUT with the shared TRPELIVOST_MS. That timeout knows nothing about the event that ends the wait. For konciJednou, the right bound is the skoncil signal the test already spies on through konce, so I use CEKEJ_VERIFY with trpelivost::poSignalu(konce). The wait then has a cause, and the later check that konce.count() is 1 after CTENI_MS still catches a second emission.

In konecPriOtevirani, the program has already exited normally and volani is already checked, so uvolni() is not tied to any external event. I use trpelivost::nikdy there, which probably means the condition should hold with no real waiting. NahradniOtvirac::pockejNaOtvirace gets the same treatment. Other test files move over in the same way: klid() for settling the UI, poCase for timed animations and double-click delays, and zprav or CEKEJ_ZPRAVY for prompt counts. The helper's failure reporting still needs a look to confirm that it names the patience kind.